Changing a node's advertised subnets or public endpoint through the daemon only checks that the endpoint parses as host:port. Subnets that overlap another node's, or collide with the cluster network, are accepted and committed. The daemon should refuse such updates against the state it is about to commit over. It should also log any non-fatal warnings. The endpoint rules should match those used elsewhere, such as join and init.

Today ApplyNodeUpdate trims the public_endpoint and only runs base::SplitHostPort on it. UpdateNode then commits whatever subnets ApplyNodeUpdate normalised, without looking at the rest of the cluster. Join, init and the CLI are moving to shared checks in cluster/network_rules.h, so the daemon path should use the same rules. I replace the SplitHostPort call with cluster::CheckEndpoint("public_endpoint", endpoint) so the error text and rules match the join and CLI paths. The CLI's pre-flight check is only for values that are wrong on their face. Overlap with other nodes can only be judged against cluster state, and that belongs here.

The routing check has to run inside UpdateNode against `current`, the state the change is committed over, not earlier. Otherwise a subnet another node took since the caller read the state would slip through. I call cluster::CheckAdvertisedSubnets(current, id, changed->public_endpoint, changed->advertised_subnets), passing the node's own id so its existing subnets don't count as conflicts. I only do this when the update touches advertised_subnets, so a relay-only or endpoint-only change isn't blocked by an overlap that already existed. A failure becomes kInvalidRequest with the checker's message. Warnings go to base::LogWarnf with the node id. Tests should cover three things: a subnet overlapping another node's is refused, re-sending a node's own subnets passes, and an endpoint-only update skips the overlap check.